Laying out pages with nested boxes costs more than it should. When a Vertical-family or VerticalScroll box places its children, each child box lays out its own children later, in a separate pass over the whole tree, after what measuring the child read has left the cache. A VerticalScroll box that ends up showing a non-overlaid bar also stacks every child at full width before stacking them all again beside the bar. I want each child's subtree laid out once, at its final size, as soon as that size is known, with the results unchanged.

Today `LayoutVerticalFamily` walks the visible children, places each with its margins and the box's inner padding, and sums the weights into `flexSum` for a later distribution. `SettleBeforeDirectResize` already exists to make a child box run `LayoutChildren`, but the stacking loops do not call it. A placed child box is probably left with its layout pending, and a later pass over the tree lays it out. By then the minimum heights read while measuring it have probably been evicted and get computed again. In VerticalScroll, `LayoutVerticalScrollMode` always runs a full `StackVertically` first. If the content overflows and the bar is not overlaid, it runs another full stacking with widths reduced by the bar's width. If an underflow rule picks a child to take the leftover height, there is a third.

The fix is to settle a child right after placing it, but only where nothing later in the same layout can change its rectangle. Moving a child later would be harmless because its subtree moves with it. Resizing it would mean laying its children out twice, which is worse than now. So I add a small `PlaceFinal` wrapper over `SettleBeforeDirectResize`. In the vertical family I use it only when none of `overflowY` or `underflowY` is `FlexFirstChild` or `FlexLastChild` and the visible children's weights sum to zero. Those are the cases where the loop's placement is the last one for the child's height. I sum the weights up front with `Sat::Wide`, the same saturating add the loop uses, so the decision is made before any child is placed.

For VerticalScroll, `StackVertically` gets a mode (`EStack`). The first stacking is final only when there is no bar that takes room and no underflow rule. With an underflow rule, the children are only placed and the target restacking is final. When a non-overlaid bar exists, the first stacking stays provisional. It can also stop early, because once the running y passes the bottom the bar is certain to show and every child will be placed again narrower. Stopping is only valid if the end cannot come back up. I check that with `EndOnlyGrows`, which rejects a negative inner padding and any later visible child whose top plus bottom margin is negative. The stacking beside the bar and the one that grows the target child are always final.

One gap remains. A non-overlaid bar whose content fits keeps its children placed but not settled in the first stacking. Those children then rely on the later pass as before, so the outcome is unchanged there, only not faster. The early return hands back a partial y, but that is fine: it is only compared with `f.H`, and the non-overlaid branch recomputes y from the second stacking before using it for `contentHeight`.

To judge the effect I want steadier numbers from the page-cycle benchmark. I switch its stage timing to thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine does not count. I also zero callgrind's stats before the collected cycle, so the dump covers only that cycle.

Tests should pin down the result, not the mechanism. The VerticalScroll test uses rows that are Vertical boxes holding a leaf that counts `SetBounds` calls. The cases are: rows that fit, rows that overflow, overflow on the first row, exactly at the bottom, past the bottom with a negative margin pulling the end back, and an overlaid bar. In each, every row should end at its final width, its leaf placed exactly once across the row, and nothing left pending. A companion test covers Vertical boxes with and without weights, where the child's own children are placed once at their final height.